The club editor opens with only one tab, "Informazioni generali". The other pages of the original editor are missing: "Stemma" for the badge path, picture and club colours, "Stadio/Sede" for facilities, ground, location, scouting and the city picture, and "Dati storici" for titles with their years, first-division figures and record results. Users cannot see or edit any of this. These pages should come back as tabs in the club editor, in that order after the general page. Tests need to be able to stand in for the city-picture file dialog.

Right now the parent dialog builds its tabs from a small table of page makers, and that table holds only the general-information page, CDlgClub. Every page derives from CClubPage. Each one is built from the club's working copy, the edit context and the parent dialog, and it overrides Load to fill its controls. I will declare three more page classes of this kind next to CDlgClub, each with the IDD of its template: 118 for history, 112 for stadium/seat, 120 for badge. Each needs a lambda entry in the parent's page table. Adding a table entry keeps the parent's tab-building loop unchanged, which is better than writing the tabs into it by hand.

The history page only shows and stores data, so a constructor is enough. The stadium page needs Load, because the city picture has to be redrawn whenever the page is loaded. It gets a stadium-name edit, a capacity spin, a stadium chooser button and a city-file button with its picture and file-name label. The badge page needs a path edit, a state label, a picture and four colour pickers, and it redraws the badge in Load too. I expose the buttons, pictures and pickers through getters so tests can reach them without searching by object name.

Picking a city picture opens a file dialog, and a test cannot click through a modal dialog. So I am adding a std::function hook, m_chooseCityPicture, to TClubEditContext. It takes the folder and returns the chosen file, or an empty string when the user cancels. When the hook is unset, the page shows a real file dialog on the installation's "city" folder. Tests should check the tab order, that Cancel leaves the picture unchanged, and that a chosen file updates the label and the picture. In CDlgClub I am renaming the local "data" group to clubData, probably so it does not clash with names used in the new code. The new string-table include may need the same kind of check.